The deformation-window Play benchmark no longer measures what Play does. The window now loads each step through a reader that keeps the joint files open while the steps come in order. The benchmark still times a fresh per-step load, and it has a separate streaming variant that no longer matches anything the window does. The main Play benchmark should time the window's actual loading path. The old per-step load should stay as a comparison, so the saving is visible. The two should share one frame loop, so they differ only in how a step is loaded.

Right now BM_PlayStep walks steps 1 .. steps in a round. For each step it calls kelvo::LoadJointStep, sets ws.Settings.ResultStep, renders the ViewImage at Width×Height and paints it onto a window-sized QImage, the way a paint event would. BM_PlayStream does the same drawing, but it pulls steps from a kelvo::JointStepStream held in a std::optional and re-creates the stream when Next runs out. That stream stood in for "a reader that keeps its files open". The deformation window now goes through a JointStepCursor, so the stream variant models nothing real. Meanwhile BM_PlayStep, which claims to be "what Play does", times the standalone load that Play no longer uses.

The two benchmarks repeat the same setup, render, paint and Count code. I'll pull that into a template, PlayFrames, that takes a load callable with the signature (folder, workspace, step). It keeps the step counter, the ResultStep assignment, the render and paint, the DoNotOptimize on backingStore.constBits(), and the final accounting. BM_PlayStep becomes a lambda around a JointStepCursor that lives for the whole benchmark and calls cursor.Load(folder, ws.Model, step, ws.Results). BM_PlayEachStepAlone becomes a lambda around LoadJointStep, kept as the baseline; the comment says why: a lone load of step n reads the first n lines of every file. I use a template rather than std::function, so the call can inline and adds no indirect call inside the timed loop. BM_PlayStream and the <optional> include go away, and the BENCHMARK registration switches to the new name. BM_RenderOnly stays as it is.

The edge case that matters is the wrap from the last step back to 1. The step expression step % steps + 1 cycles, so the cursor sees one backward jump per round. It has to reopen or rewind correctly there, not assume steps only increase. I still need to check JointStepCursor's handling of a step below its current position. If it reopens, the cost of that reopen is spread over the round, which is fair, since a user replaying does the same. The stream version handled this by re-emplacing. The cursor should hide it.

The existing cleanup and counters need to carry into PlayFrames unchanged: ws.Results.Clear() after the loop, then Count(state, steps, start) for fps_wall. Otherwise later benchmarks on the shared Building() workspace inherit leftover results. The cursor is declared in the benchmark function, outside PlayFrames, so it outlives the loop and is destroyed after the results are cleared. That means it doesn't hold files open into the next benchmark.

Beyond compiling and running both benchmarks across the Timed arguments, the useful check is that both loaders leave ws.Results identical for each step. That means the same displacements for step k whether they come through the cursor in order, after the wrap, or from LoadJointStep. It probably belongs as a unit test of JointStepCursor next to the loader's own tests. It should cover in-order steps, a repeated step, and a jump back to 1.